When a render finishes very quickly, its end report can lack the errors or messages its start told. It can also pick up stale or half-written ones, because the engine's thread copies the start's told list when the render ends. The end report should always carry everything the start told, however short the render.

Today NoteEnd runs on the engine's thread and copies startTold_ into the end record before it takes endMutex_. But startTold_ belongs to the UI thread, which fills it only once the engine has started. A fast render can reach NoteEnd before that happens. The end record then holds an empty or partial list, and the copy races with the UI thread's write. I could guard startTold_ with endMutex_, but that ties the UI's gathering to the engine's end and still loses anything told after the end fired.

GetEnd already runs on the UI thread, so I will set end->startTold from startTold_ there, after the locked copy of end_. Every reader gets the current list, and it is only ever touched on one thread. startFrame_ is the other member of this pair: it is set before the engine runs and read at the end on the engine's thread, so in the header it becomes std::atomic<int>, and the comment there now says which thread uses each member. A test should end a render before the start's told list is gathered, then call GetEnd and check that startTold holds the start's full list.